In the about window, some of the scrolling about texts are too wide for the labels they pass through and get clipped, once the program's substitute typefaces are used. The texts also show an opaque background over the frame instead of standing on the window's skin. The about texts should show whole in every label, sit cleanly on the frame, and keep the exit button aligned with the labels' right edge.

The window is kWindowWidth twips wide, and the labels run up to kLabelRight. The narrowest label, Label1, is not wide enough for the longest about texts once they are measured in the typefaces the program actually uses. Those are Nazli for B Nazanin and Titr for B Titr. I am widening the window and moving kLabelRight out with it. I keep the same 240-twip margin arithmetic, so the frame, which is kWindowWidth − 240 wide, grows with the window. The exit button sits at a hard-coded left of 8940, which lined its right edge up with the old kLabelRight. I will compute its left as kLabelRight − 2160 so that alignment holds from now on. Separately, the author line probably still needs shortening so it fits too. The about window takes the main window's stylesheet, so its QLabels and the scroll viewport should be transparent so the frame shows through. I will set a local stylesheet for that rather than restyle each label.

The test should set the same font substitutions in initTestCase, so that sizes are measured truly. It should check that the narrowest label's font height fits its height. It should also check that each of the eight about texts' horizontalAdvance fits Label1's width, and report which number fails.